The record, find and export/import operations each take their own hand-written bundle of the same book-window pieces: window, database, settings, commands, record page and navigator. The bundles repeat the same fields, and they do not quite match. Record operations hold the window as a pointer while the others hold a reference, and record operations have no command registry. I want one consistent description of these shared parts, so the book window builds it once and passes it to all three.

Today TRecordParts carries Database, Settings, RecordPage, Navigator and a QWidget* Window for the delete dialog, then FocusFirstField. TExchangeParts and TFindParts repeat nearly the same list, but with QWidget& Window and a TCommandRegistry&. TBookWindow::CompleteCreation spells out the list three times, and TFindCommands even keeps its own window_ copy of parts_.Window. I'll put the six shared references into a common base struct in its own header. TRecordParts, TExchangeParts and TFindParts then derive from it and keep only their extras. The book window builds one instance and reuses it for all three.

I use inheritance and not a nested member so that call sites like parts_.Window and parts_.Settings keep working unchanged. Window becomes a reference everywhere, so ConfirmDelete has to pass &parts_.Window to TDeleteDlg1. TRecordCommands probably no longer needs commands_ as a separate argument, since it now reaches it through the parts. That needs a check. In TFindCommands I drop window_ and use parts_.Window directly. Headers that only forward-declared Settings will probably need the real settings header, because the base holds a Settings reference. The part to test is behaviour: the delete confirmation dialog still gets the window as its parent, and the Find window still closes when the book window hides.